When saving history or settings fails, the program only learns that the file was not written, never why. A read-only directory, a read-only file, a temporary file that cannot be created, a failed write or a failed rename all look the same. With tracing enabled, each refusal to replace a file should leave one platform-layer line naming the path, the reason, and the system error text when there is one.

Today ReplaceFile stats the target, checks that the directory and, when replacing, the existing file are writable, creates a temporary file, copies the old mode onto it, writes, fsyncs, closes and renames it over the target. Every one of those exits returns a bare false, and the callers reduce that to -1. Anyone chasing a history or settings file that stays unchanged has nothing to go on. The callers are getting their own saved/not-saved trace lines, but only ReplaceFile knows which step failed.

I want one small helper that takes the path and a short reason, reads errno before doing anything else, writes the trace line lazily through a lambda so nothing is built when the layer is off, and returns false so each early exit stays a single return. I split the combined writability test into two checks so the directory case and the read-only-file case are reported apart. I clear errno before those checks because IsWritable may fail on the owner's write bit alone, with no system call failing, and a stale errno left over from the stat of a missing target would otherwise be printed as the cause. When errno is zero, the line carries only the reason. On the write/rename path I trace before unlink, so unlink cannot overwrite errno, and I pick "write failed" or "rename failed" from the written flag.

The return values stay the same. A test should install a sink enabled for the platform layer, point ReplaceFile at a read-only directory and at a read-only file, and expect one "not replaced" line for each, with the matching reason.